The web page's drop handler converts every dropped file on its own, even when the page's settings ask for a bank. Someone who drops several files and picks the bank option should get the same bank.h and bank.bin that tarvik-cli --bank bank.h --bin bank.bin would build from those files. Whatever the command line would print should appear as the page's notes, with the file names shown as the browser gave them, not as escaped bytes. Without this, the page cannot build banks, and its output could drift from the command line's.

Right now ConvertDrop makes a charset encoder from the settings and then calls ConvertAlone for each dropped file, one PageEntry per file. The bank setting has no effect on that path, so nothing ever builds a combined header and image. The command line already knows how to build a bank. Writing a second bank builder for the page would let the two drift apart. I would rather have the page run cli::Run itself over an in-memory file system, so the page and the CLI share one code path and one set of messages.

So when settings.bank is set, I build a single entry. Its arguments are "--bank", the header name, "--bin", the image name, then "--", then each dropped name. The "--" stops a dropped file whose name starts with a dash from being read as an option. Readable files go into a MemoryFileSystem with Put. Files the browser could not read go in with PutUnreadable and their reason, so the CLI reports them the way it reports any unreadable input. The entry's source is the names joined by commas. If Run returns kExitSuccess, I pull both outputs back out with Find. That assumes the CLI always writes both files on success, which I need to confirm. On failure the entry carries only its source and notes. An empty drop yields no entries at all, because running the CLI with no inputs would only print a usage error.

The CLI talks through a cli::Console, so the page needs a console that records notes. Out becomes a normal note and Error becomes a failure note. The text may contain several lines. I split on newlines, drop empty lines, and strip a leading "kProgram: ", since on a web page the program's name is noise. The last line may have no trailing newline. The split has to handle that, and must not index past the end when the text ends with '\n'.

Names are the harder part. The CLI shows a name as the bytes typed, with each byte beyond ASCII as a lone surrogate. The page's names were UTF-16 before MemoryFileSystem or the argument path turned them into bytes. So each run of escaped units in a line is gathered back into bytes with IsEscapedByte and EscapedByteValue, then decoded with FromUtf8Name. That is why text.h is needed, along with cli.h, console.h and algorithm. I need to check that MakeBank still sees kBankHeaderName and kBankImageName, and that DropSettings has a bank field. Both may be new, and the page's UI has to set that field.

Tests should cover several cases. Banking two files gives one entry with both outputs and the joined source. An unreadable file gives a failure note with no outputs. The notes do not start with the program name. A non-ASCII file name appears in a note as its original text. A file named with a leading dash is treated as a file. An empty drop with bank set gives no entries. Without the bank setting, each file is still converted alone.